Two GUI tests each declare their own local listener to collect the ids of the commands the content component performs. They register it by hand and unregister it by hand, and the two copies are identical. We want one shared, reusable way for tests to record performed command ids in order. It should detach itself, so no test can leave a dangling listener behind or drift from the other copy.

Two tests carry the same local struct deriving from BelvoraChangeListener, which appends the commandId of every commandInvoked notification to a vector. One is the content test for command texts, keys and enabling; the other is the window test for keys reaching commands. Each calls addChangeListener and removeChangeListener itself. In the window test the removal comes after an EXPECT that waits on the message loop. The removal is skipped only if an earlier ASSERT returns, so unpaired registration is easy to get wrong.

I'll put one listener type, PerformedCommands, in the shared running-app fixture header. It registers on construction and unregisters on destruction, and it owns its ids vector, so the tests read performed.ids instead of a separate vector. Keeping the removal in the destructor means every exit path detaches. The window test now needs to include that fixture header. The assertions stay the same. The content test should still see the unknown 0x12345 recorded before signIn. The window test should see signIn first after the key press.